Decoding today checks only the final picture's size against the pixel limit (maxPixels). Some codecs also need large full-size buffers beside that picture, such as a progressive JPEG's coefficients, lossless WebP's ARGB image, HEIF's decoded planes, or a TIFF decoded as one strip or tile. So a file just under the limit can still take several times the memory the limit is meant to allow. The whole decode, picture plus those buffers, should stay within 4 bytes times maxPixels. Small pictures must still decode under a limit equal to their own size. A refusal should name which buffer pushed it over.

Right now acceptSize refuses a width × height that passes options.maxPixels or INT32_MAX. The codec's own buffers go uncounted: TIFF's whole strip or tile, and HEIF's planes plus libheif's copy of them and the interleaved RGB or RGBA bytes. I want one shared check that each decoder calls with its working-set estimate and a short name for it ("strip", "tile", "decoded planes"). Each codec then counts its own buffers, and the rule on the limit stays in one place. The first kFreeWorkingBytes of the working set go uncounted, because every codec holds row buffers and tables anyway. Without that allowance, a picture whose limit is exactly its own size could never decode.

The limit is clamped to the range 0 to INT32_MAX first. That keeps 4 × limit from overflowing. I compare by subtraction, counted <= allowed and then pictureBytes <= allowed - counted, so the sum cannot wrap. Computing 4 × width × height relies on acceptSize having run first. The refusal message rounds the working set up to whole MiB.

Tests should pin down three things. A TIFF stored as one huge strip is refused near the limit. A small picture still decodes with maxPixels set to its own size. A working set at exactly the boundary is accepted. The default limit's comment also needs to state the extra 16 MiB.